The More screen's tests never check the rating row. The test for rows and lock state covers the settings-lock row and the contacts row, but nothing confirms that tapping the rating row sends the user to the store's review page. If that action breaks, or starts opening the wrong address, no test fails.

I want the existing More screen test to cover this. Selecting the rating row should be shown to open exactly the review address the app's settings configure. While in the file, a few over-long lines should be rewrapped to the project's formatting.

Today RowsShowTheLockStateAndOpenTheirScreens builds the More screen and checks the row counts and the lock row's detail text. It then drives row selections through Driver::selectRow. Selecting row 1 of section 0 is expected to push the lock screen onto the navigation stack. Selecting row 0 of section 0 opens the contacts screen, which takes the tab off screen. No selection in section 1 is checked, so the rating row at row 1 of section 1 could stop working without any test noticing.

The rating row leaves the app rather than pushing a controller, so the stack-based checks elsewhere in the test do not apply to it. The evidence of the action has to come from the application object. I plan to use UIApplication::sharedApplication().openedURLs(), which probably records each URL the app asks to open. That means I need to include the UIApplication header. It is better than injecting a fake opener into the view controller, because it exercises the same path the real row uses.

For the expected value I compare against Settings::value(kStoreReviewURLSetting), not a hard-coded string. The test then pins the behaviour that matters: the row opens whatever review address is configured. Changing that address later will not break the test. Whether that setting key already exists, and how the row reads it, still needs a look before I rely on it.

Two edge cases shape the assertions. The list of opened URLs may already hold entries from earlier in the test or from setup, so I check the last entry rather than assuming it is the only one. Calling back() on an empty list is undefined, so an ASSERT_FALSE on empty() has to come first, to stop the test cleanly if nothing was opened. The selectRow call itself is an ASSERT_TRUE, so a row that cannot be selected fails at once rather than producing a confusing URL mismatch.

Placement matters. The new step has to run while the More screen is still the visible table. The contacts selection takes the tab off screen, so I put the rating check after the lock-row selection and before the contacts row. Selecting the lock row pushes a screen onto the stack, but the existing contacts selection after it still goes through screen->tableView() and evidently works. The rating selection should behave the same way in that position.

Nothing else in the test has to change for this. While I am here, I rewrap two long initializer entries in the check-in table, one per field, and split the cell lambda's long call so the file fits the formatter's line width. Those are layout-only changes and leave the data unchanged. The test should pin three things: the row at section 1, row 1 is selectable, the list of opened URLs is not empty afterwards, and the most recent one equals the configured store review address.